Drawing 4-bit (two pixels per byte) glyphs is a hot path when a glyph's whole rows are on screen, and it is slower than it should be on machines that can move more data per instruction. Today every pair of pixels is written separately. Those fully visible glyphs should render faster where the CPU allows it and keep working everywhere else. The pixels must stay byte-for-byte the same as now, including odd widths and partly clipped glyphs. The benchmark also needs to give numbers stable enough to compare on noisy shared machines.

In `DrawGlyph`, the branch for `firstColumn == 0 && endColumn == w` takes one glyph byte at a time. It looks up an 8-byte value in `PairPixels()`, stores all 8 bytes and advances 6, so the next store overwrites the two extra bytes. The last full pair in a row is stored with exactly 6 bytes. For odd widths, the trailing pixel is copied from `ramp[data[fullBytes] >> 4]`. That is one lookup and one unaligned store per two pixels, and it is the limit I want to get past. Processing many nibbles per step needs the whole 16-entry ramp as one table the painter can index into. So I pass `ramp[0].data()` and assert that the array of 16 three-byte entries is exactly 48 bytes with no padding.

I am moving this loop into its own unit, `NibbleRows.h`, and not widening it in place. The wide version depends on what the CPU supports, so it needs a runtime check (`WideNibbleRowsSupported`) and a scalar fallback. The fallback keeps the existing pair-table approach. Bundling the data pointer, `rowBytes`, `w` and the visible row count into `NibbleGlyph` gives both painters the same glyph argument. `data` and `row` already point at `firstRow` when the call is made, so vertical clipping is settled before either painter runs. `FillBox`'s row replication moves to `CopyRun`, which probably lives in the same helper set. I still need to confirm it behaves like memcpy for the non-overlapping rows it copies.

Edge cases: odd `w`, `w` of 1 or 2 (no full pair, or a single pair with no overlapping store), and the row tail. The wide painter must not write past `w * 3` bytes, or it overwrites pixels beside the glyph. A test should render every byte value at a range of widths through both painters and compare them against each other and against the old output. It should also check that bytes just past each row are left untouched. Timings are noisy, so the benchmark should repeat runs and report medians against the memset baseline.